Scenes that place regions, terrain regions or joints load without them: the engine's loading steps for these are empty placeholders. Collisions also never reach game code that listens by actor type or by group, and scripts have no way to make, find or remove regions, terrain or joints at runtime. I want a loaded scene to bring its regions (with and without physics), its terrain and its joints. Collision listeners for each pair of types and groups should fire once per pair of actors per step, in both directions. Without this, any game relying on triggers, terrain or linked bodies does nothing.

Today `loadRegions`, `loadTerrainRegions` and `loadJoints` have empty bodies with comments deferring them to the collisions work, so whatever the scene data holds in `scene->regions`, `scene->terrainRegions` and `scene->joints` is ignored. Nothing routes a collision record to `collisionListeners`, and the engine has no registry for regions, terrain or joints that scripts could call into. I will fill in the loaders, add collision dispatch, and add the create/add/remove/get family for each kind. The header needs the matching declarations and forward declarations. On the actor side, `Actor` becomes a `P2ContactOwner`, `maskMap` holds one `Masklist` per animation, and `rebuildFixtures` hands the actor back to the regions it touched.

Regions load in both modes. Only in physics mode do I shift them, reading the stored x/y as the top-left corner: x times `physicsScale` plus half of `regionWidth`, and the same for y. Terrain and joints need a world, so their loaders return early under `NO_PHYSICS` or when there is no world. New ids come from one more than the largest id already in the table, 0 when it is empty. In no-physics mode a region also joins the `REGION_ID` group so it gets drawn and updated. `isInRegion` must refuse a region that is not the one registered under its id, with the trace "Region does not exist."

For joints the world owns the object, so the table must never delete one. I wrap each joint in a shared_ptr that aliases an empty owner. A body's destruction takes its joints with it, so I register a destruction listener that drops the joint from `joints` when the world says goodbye. Otherwise a lookup could hand back a dead pointer. Scene joints map by type. A distance joint needs both actors, and a scene stick is kept rigid without the stored damping and frequency. Revolute and line or prismatic joints fall back to the ground body when `actor2` is -1. The revolute motor speed is negated. A prismatic definition without a line definition behind it gets a horizontal axis and no limit or motor. Sliding limits and motor speed are divided by `physicsScale`, and the axis is normalised, with a zero axis becoming (1, 0). Static bodies anchor at their actor's half size rather than their local centre.

`handleCollision` builds keys two ways. Type keys come from `typeKey()`. Group keys come from the fixture's group, or from the owning actor's group when the fixture uses `INHERIT_ID`, or from the event's groups in no-physics mode, and in every case `GROUP_OFFSET` is added. Type listeners run when either type key is non-negative. The forward direction is skipped when the other party hit terrain, and when the types differ a reversed view on a pooled `Collision` is delivered too. Group listeners run when both group keys are positive, reversing the same way when the groups differ.

`collisionPairs` makes sure the same pair of actors, reported by both sides, is delivered only once per step. If a listener throws, I still record the pair before rethrowing, so the other actor's report does not deliver it again. `dispatchCollision` removes an inner entry once its listener list has emptied. Whether `collisionPairs` is cleared each step still needs a look.

Tests should cover several things. A loaded scene should produce regions at the offset positions and joints under their scene ids. A scene joint whose actor has no body should be skipped with a trace. Destroying a body should clear its joints from the table. A collision between two different types and groups should reach four listener lists exactly once, even when both actors report it. After a throwing listener, a second report of the same pair should not deliver again.